When the splicer stops sending part way through an image download, the download waits out its whole deadline before it gives up. Then it reports only a generic failure. It should end soon after the line goes silent and report that the stream stalled, so the user knows why.

Today ImageDownloadThread builds a ReceiveWatch from the options' deadline and the tail quiet period, plus the stop token and a progress tick, and hands it to link.Receive. If bytes start arriving and then stop, Receive only returns when the deadline passes. The result comes back as NoAnswer, and nothing tells a dead line apart from a device that never answered. The link layer now has a `stall` field on ReceiveWatch, defaulting to zero (never), and a `stalled` flag on ReceiveEnd. I'll set `watch.stall = kStalledLine`, which is 3000 ms, matching what DownloadHistory does, and copy `end.stalled` into `result.stalled`.

I use the shared constant instead of inventing a per-call option so both download paths treat a stalled line the same way. The stall only applies once bytes have come, so a device that never answers still runs out the normal deadline. The result type probably needs a `stalled` member, and callers that show the outcome should probably report it; both still need a look. A test should pin down two cases. An image stream that stops mid-way should end early with NoAnswer and `stalled` set. A stream that never starts should time out with `stalled` false.